Today the mouth-state cascade can only be retrained as part of a full run that trains every searcher list. I want to retrain just that cascade from the training faces and the open-mouth mean. Tuning it should not mean paying for, or disturbing, the other lists.

Right now trainSearchers loads the crops for every face, trains the level lists, the open-mouth families and the two-eye lists, and only calls the mouth-state trainer when options.mouthState is set. That trainer is a file-local function taking crops, not faces, so nothing outside can reach it. I'm renaming the crop-level worker to trainMouthStateOn and keeping it internal. A new public trainMouthState in the header takes TrainingFace records plus the open-mouth mean. It builds the mirror partners, loads crops via loadCrops the same way trainSearchers probably does, and returns false if a photo can't be read. The header comment says the crops come from the faces and their mirror images.

I'd rather not add an options flag that skips the other lists inside trainSearchers, because a standalone entry point is cleaner. The mouth trainer already has its own random stream, so running it alone should give the same cascade as the combined run. A test should check that equality, and also the false return on an unreadable photo. The call site inside trainSearchers has to switch to the renamed worker. Whatever caller wants this mode still needs wiring.